There is no way to see how two versions of a theme archive differ. A user with one archive in the unpack list wants to pick a second archive and see which resources were added, removed or changed, with old and new sizes, and changed pictures side by side. A damaged second archive should be reported by name.

The unpack table's rows already carry context actions, for example "在文件管理器中显示", which addShowInFileManager wires up through showArchiveAction. I want a second action, "比较…", on the same table. I give it a member pointer, compareArchiveAction, beside the existing ones, and keep the setup in addCompareAction. That function is called from createUnpackTab right after the show-in-file-manager action. The slot, compareThemeFile, asks for the second archive and opens a dialog named compareDialog. The dialog has a summaryLabel and a differenceTable whose columns are state, path, old size and new size. A damaged file goes to a message box instead of the dialog. The dialog needs to decide which changed entries are pictures, so isImageType moves from the preview widget's anonymous namespace into the shared decoder header.

The test should pin several cases down. Resources that are added, removed and changed each show up, including a changed nested image. Archives with equal contents listed in a different order, and even under a different theme name, count as identical and produce "两个主题文件的资源相同。". A truncated archive produces "b.tsk：损坏：".